The DTMF, option, two-tone and five-tone editors each build their own hidden read/write password box, and the copies have drifted apart. Only some limit the box to six characters or show the text as dots. The label's caption is handled differently in each. The factory password is typed out as a literal in every copy. I want one shared password box for all editor windows, built the same way everywhere, pre-filled with the project's factory user password and captioned in the current language. That way a transfer to a radio with factory passwords behaves the same from every editor.

Today each of these editors creates Label_PassWord and Text_PassWord itself, sets the text to a hard-coded factory value, hides both widgets and forwards changes to Link_Engine::Text_PassWord_Change. The copies differ in detail. frm_option and frm_dtmf set the caption in their caption routines. frm_2tone sets a Chinese caption at construction and only overrides it when !Lang_Flag. frm_5tone uses a plain QLineEdit wired through textChanged, with a six-character limit and password echo that the others lack. Because of this drift, each editor has slightly different behaviour for the same invisible control.

I'll move the box into the editor window base class. The public Label_PassWord and Text_PassWord members go there, and a protected builder takes a Hidden/Shown choice, defaulting to Hidden. It applies one setup everywhere: a six-character maximum, password echo, text taken from Factory::Adj_User_Password instead of a literal, and the caption from a new Zh_En entry next to the other editor texts. The editors keep choosing where the box sits among their own controls, so a builder call suits them better than building it in the base constructor. frm_5tone drops its own QLineEdit members and its forward declaration, and each editor stops setting the caption itself.

Edge cases. Setting the initial text through Set_Text should still not count as a typed password, matching the old comments, and I need to confirm that Vb_Text's Change does not fire for it. The caption is now fixed when the box is built. If the language can switch while a window is open, a shown box probably needs re-captioning, and the FM editor, which is said to show its box, still needs a look at how it builds it. A test should pin down that the box is hidden by default, limited to six characters, shows dots, starts at the factory password, and that only later edits reach the engine.